Sorting a large remote file listing by a column click is slow, and so is building and reordering a folder tree with thousands of subfolders. Re-sorting should be fast, give exactly the same order as today for every key and direction, and keep selections intact.

Today sortBy runs std::stable_sort over rows_ directly with before(), which calls listOrder::compare. Each comparison works on the texts again, and every swap moves a large row. For big listings both costs add up on every header click. My plan is to rank the texts a key reads once and then compare integers. ranked_ will record which texts are already ranked, so listOrder::rank only runs for the missing ones. Any change to rows_ invalidates the ranks, so clear, flush and update must reset ranked_ to 0.

I will sort a vector of uint32_t row numbers rather than the rows. A new applyOrder then moves each row once and remaps persistent indexes through a new-row-of table, so the view keeps its selection. Indexes outside the table become invalid. The ordering must stay identical, including ties, case differences, link kinds and unknown rights, so a test should compare ranked and unranked sorts for every key and its negation.